The stream length measured for a short member must equal the size the real encoder produces, because `-s` uses it to decide whether to store the member raw. Today I don't trust that equality for members longer than the window: a repeated string that lies just out of the encoder's reach, or just within it, may be matched or missed differently by the measurement than by the encoder. I want the measurement to agree with the encoder at that boundary, with a test that pins both sides of it.

`StreamLength` takes the member's bytes and, as a separate pointer, the 16 bytes its last strings read past the end. `StringChains` keeps a head per two-byte prefix, starting at -1, and a `previous` array of only 4096 links. With that small link table and a sentinel that is not clearly out of reach, a chain walk on a member just over the window size probably follows a stale link or judges a distance wrongly. Strings exactly at the edge of the window are the likely place where this shows. Having the past-end bytes in a second buffer also means every comparison near the end has to choose between two sources, which is easy to get wrong by one.

I'll keep links for the last `2 * kWindowSize` strings. I'll also give the head a sentinel, `kNone`, that lies outside every string's reach, so a distance check rejects it without a special case. `StreamLength` will take one contiguous buffer: the member followed by its past-end bytes. That changes every caller. `ReadShortMember` has to size `member.bytes` to length plus `kLookAheadSize - 1` while still reading only length + 1 bytes to detect growth. It can drop the `pop_back` and must pass the true length to `AdvanceWindow`. `TakeReused` has to grow the thread's buffer by the same room. `MeasureOrCode` copies `past_end` in after the member before measuring. The extra growth-check byte sits in that room and gets overwritten, which is harmless.

The test builds two 4097-byte members. Even positions count up from 128 and odd positions cycle through 0–63, so no other pair of bytes repeats. Each member holds two copies of a `kMaxMatchLength` run starting at 200, one at offset 0 or 1 and one at the end, so the run is just out of reach in one member and just within it in the other. The test asserts that the measured length equals the reference compressor's output for both. The work-limit case moves over to the contiguous form.